Exporting and importing customer data is awkward when files move between machines. The export dialog shows the stored save folder as it is, so the default "C:\" (a drive letter from another installation) names no real folder here. The import file picker always opens at no particular folder, so the user has to go looking for the file they just exported. The import should start where export files actually live. The export folder should read as a usable path, and a successful export should be reported in the main window.

Right now CDataSave fills its folder field straight from settings_.saveDir and only shows the "正常に保存しました。" prompt once it saves. importData takes only the tree and opens the file picker with an empty start folder. It returns nothing, so CMainFrame::OnImport can't remember where the user went. A stored drive-letter path like the "C:\\" default means nothing on this system. It has to go through support::toFsPath and back through fromFsPath to show the folder it really stands for. I'll put that in a free function, shownExportFolder. It only rewrites values whose first character is a letter and whose second is ':', and leaves everything else as stored. Then the dialog and the main frame agree on one meaning. The converted value only gets stored when the user actually saves there.

For the import start folder, I could persist a new setting. But a per-run memory in CMainFrame is enough and keeps settings untouched. lastExchangeFolder_ holds the folder of the last export or import this run. When it is empty, it falls back to MakeAbsolute of the shown export folder. To get that folder from the export, CDataSave emits a new exported signal carrying the file-system path after a successful save. The frame converts it back to a stored path, takes folderOf, and puts a status-bar message. importData now returns the chosen stored path as an optional, so a cancel leaves the memory alone.

A test should check shownExportFolder. It should leave non-drive paths and one-character strings unchanged and convert "C:\\". It should also check that a cancelled import does not change the remembered folder, and that a failed export emits nothing.